In a frame where the script returns often and the current thread is the only one loaded, each Run with a budget still pays for the extra bookkeeping that wraps the fast first pass: the depth counter, the end flag and a budget check after the slice. Such frames should cost little more than one call and return per script return. The per-frame overhead should shrink while the machine state stays exactly the same, including when there is no budget or the budget is below zero.

Today Run bumps runDepth and tick. When frameAlone is set and the thread can run, it calls RunSlice<false> with its own end flag. It then tests end and the budget against start, and either returns or falls into RunPasses, and only then drops runDepth. RunPasses picks RunSlice<true> or RunSlice<false> depending on synchronous. So Run keeps several values alive across the call, and every frame runs that tail. I plan to let the non-Sync copy finish the Run itself. At each exit it checks the budget against now - 1 and allowed - 1, calls RunPasses if the Run has not ended, and drops runDepth. Run's call then becomes a tail call. RunPasses always uses the Sync copy. Since that copy now serves threads taking turns too, the header comment on the two copies has to describe that.

The budget of -1 case is left to the full passes, because the fast path gains nothing there. allowed is max(1, budget + 1), so a negative budget gives allowed 1, and the leave check must treat that as spent after one tick. The rest of Run moves into an out-of-line RunAllPasses so the fast path holds no registers across its call. The non-Sync copy's end flag is local, and the caller passes a dummy. I'll add a test that alternates budgets of -1, negatives, 0 and small positives, and compares state with the reference runner each frame.